When a restarted transfer is resumed, the library's "nothing to resume" reply (code 8 for uploads, 9 for downloads) is recognised only inside the transfer start logic. Other places that resume a task need the same recognition, so the meaning of these codes should live in one spot on the task rather than being repeated.

Today startTransfer works out a local nothingToResume value, 8 for an upload and 9 for a download. It compares the result of Drive_ResumeUploadFile or Drive_ResumeDownloadFile against that value, and on a match it falls back to a fresh transfer. The mapping is private to this function. Any other path that resumes a task, such as the pause/resume requests, would have to copy the magic numbers, and the copies could drift apart. The task class already owns similar predicates like isShareInvalid, so I am adding isNothingToResume(int) next to it. It picks the code with isUpload().

startTransfer keeps its own isUpload parameter, so the two could in principle disagree. The parameter probably mirrors the task's operation, but I should check the callers. The behaviour must stay the same: a test should show that a restarted upload getting 8, or a restarted download getting 9, falls back to a fresh transfer. It should also show that an upload getting 9 does not fall back.